Tests that need a throwaway folder each set one up their own way. The profile tests build and tear down a temp directory by hand and reimplement file reading and writing. The library tests rely on a helper that lives under the library test folder. A single shared scratch-folder helper should serve every test suite, so temp-file handling is consistent and not copied from suite to suite.

Right now ProfileTest's SetUp builds a directory under the system temp path, named from the pid and the current test name. It wipes and recreates that directory, and points path_ at KIVOX.INI inside it. TearDown restores owner_all permissions before remove_all, probably because some test removes write access to check failure handling. Write and Read are hand-rolled ofstream and ifstream helpers. Meanwhile the library and tool tests already use test::TempFolder from a library-specific header. I am moving that helper into a shared location as test::ScratchFolder, so the profile suite can use it too instead of keeping its own copy.

In the fixture, scratch_ is declared before dir_ and path_, so those two can be initialised from scratch_.Path() and scratch_.File("KIVOX.INI"). Declaration order matters here. Write and Read become thin wrappers around the helper. One thing still needs checking: ScratchFolder's cleanup has to reset permissions before it deletes the folder, the way TearDown did now. Otherwise a test that chmods dir_ leaves debris behind or fails on teardown. The other suites only need their include and type name updated, and the drawing util include moves under tests/. The existing profile tests should keep passing as they are, including any that change dir_ permissions.